When a shared CA store is first built while its CA file is missing or unreadable, that failure is kept for good. Every later TLS verification in the process that uses this CA file is refused, even after the file appears. The process should read the file again on the next verification, so that putting the file in place fixes later transfers without a restart. Separately, if copying the connection's verification parameters onto the shared check fails, the chain must not be accepted as if no host check were needed.

Right now each SharedStore carries a built flag next to its StorePtr. StoreOf sets that flag after the first BuildStore call, whatever the result. So when BuildStore returns null because nothing could be loaded, the null is cached. Every later VerifyChain for that entry then has no store and fails, for as long as the process lives. A file that shows up later is never read. That is the bug: one missing file at the start fails every transfer after it.

The simplest fix is to drop the flag and let the null pointer itself mean "not built yet". StoreOf then calls BuildStore whenever entry->store is empty. It still does this under g_storesLock, so connections verifying at the same time still build once. After a success the store is kept and shared as before. I could keep the flag and reset it on failure, but a null pointer already carries that meaning. The cost is that a file that stays missing gets read again on every verification. I accept that, since those transfers fail anyway.

While I'm in VerifyChain, X509_VERIFY_PARAM_set1's return value is ignored. If it fails, the shared context checks the chain without the connection's host and purpose, so it checks far less than intended. I'll check the return for 1, set X509_V_ERR_OUT_OF_MEM on the connection, and return 0. The test should point the CA path at a file that does not exist yet and expect that transfer to fail. It should then write the file and expect the next transfer to finish with the right bytes. It should also confirm that removing the file after the store is built still lets later transfers succeed.